In the ridge-width code, the same two expressions are written out by hand again and again. The first fits a sorted course's points around a position: fitNear over around(...) at the same centre and half-width. The second turns a step's run across the local slope: (end − start) / hypot(1, slope). widthBeside and widestAlong each repeat them, and widestAlong has three near-identical fit lines. That makes the code hard to read, and it lets the centre or half-width in one copy drift from the others. Each idea should be written once, with no change in any measured width or station.

Right now widthBeside and widestAlong both build a LocalFit by calling fitNear(around(middle, x, h), x, h). The centre and half-width appear twice in each call. In widestAlong the back and front fits repeat s.fixed ± side / 2 and side / 2 twice per line, so the three fit lines are long and easy to get out of step. A typo on one side would make the window you select differ from the window you weight. The width of a step across the course is also written out in full in both places: (s.end − s.start) / std::hypot(1.0, fit.slope).

I'll add two small helpers in the same anonymous scope, just after around. The first is fitAround(sorted, at, half), which passes the same at and half to both around and fitNear. The second is acrossOf(step, slope), which returns the step's run divided by hypot(1, slope). I'm making them plain functions rather than a lambda inside each caller because both callers use them. I'm not reworking LocalFit or around, since that would reach further than this cleanup needs.

The behaviour has to stay exactly the same. fitAround must pass both arguments through unchanged, and acrossOf must keep the division by hypot(1, slope). The count checks, the bend test against MaxBendDegrees, and the skip conditions in both loops stay as they are. A slope of zero still gives the raw run.

For tests, the widths that widthBeside returns and the stations that widestAlong picks should match what they gave before on existing fixtures. That includes the slope stored with each station and the cases where a bend or a thin fit skips a station. A direct check of acrossOf on a 45° slope, where the run should come out divided by √2, would also pin down the formula.